When the teacher restores a score-file backup while another PC is writing scores, the backup dialog handles the wait on its own. It counts a fixed number of one-second retries rather than timing the wait. Any other file error ends the restore at once, without asking whether to try again. Screens that write the record file should all behave the same way. The dialog should wait while the file is busy, give up after about a minute with a clear reason, and offer a retry for errors that waiting will not fix. Closing it during the wait should abandon the restore. Whatever opened it should learn, once it closes, that a restore happened.

Today `Confirmed` calls `TryRestore`, which runs `RestoreBackup` with a `NoWaitWaiter`. That waiter's `Wait` only records that the file was busy and returns false, and its `AskRetry` always returns false. A `DataFileError` with `busy` set re-arms the single-shot `retry_` timer, which fires every `kRetryMs`, until `busyTries_` reaches `kBusyTriesBeforeGivingUp`. Any other error goes straight to the failure report. So the give-up point is a count of timer ticks, not elapsed time, and an error that the teacher could mend never gets the retry question other screens presumably ask. The dialog also keeps its own copy of a waiting pattern that probably exists elsewhere as the shared record-file task.

I'll make the restore run as that task. `RecordFileTask::Start` takes the dialog, the `MessageBoxes` and three callbacks: the attempt, success and failure. The dialog therefore needs `MessageBoxes&` in its constructor, and `OpenBackupRestoreDialog` has to pass it through. For the give-up I'll note `clock_.MonotonicMs()` when confirming. Each attempt first checks whether `kGiveUpAfterMs` has passed, and if so throws a `DataFileError` on the record file saying how many seconds were waited. The monotonic clock keeps a change to the wall clock from stretching or cutting the wait, while `clock_.Now()` still names the saved copy. The outcome lives in a shared_ptr so the attempt can fill it and the success callback can read it. `Restored` and `NotRestored` take over the two halves of the old `TryRestore`.

`Start` can return null, probably when the first try already finished, so I'll set the "待っています" text on the question only when `task_` is non-null. The old retry path built that text from `*Chosen()`. I'd rather keep a copy of the confirmed `BackupInfo` in `confirmed_`, so the text and the final report don't depend on the list's current row. `task_` is a `QPointer`, so when the dialog finishes I can `delete task_.data()` safely whether or not a task is still alive. That replaces stopping the timer and keeps "closing gives the restore up" true.

The `afterRestore` callback in `OpenBackupRestoreDialog` was wired through a shared bool and a `finished` connection. I'll move that into the dialog as a `closedAfterRestore` signal. It is emitted from the same `finished` handler when `restored_` is set, so it fires once and only after a real restore. Callers that passed a callback have to connect to the signal instead, and they need a look. The header's opening comment should also mention the minute-long give-up.

While I'm in the constructor, it has grown long. I'll split it into `BuildListPage`, `BuildQuestionPage` and `BuildOutcomePage`, and move the status choice and row handler into `ListStatusText` and `RowChosen`. Object names and texts stay unchanged so existing tests still find the widgets.

Tests need updating. The busy case should see a `RecordFileTask` child after confirming and find the waiting text. It should restore once the holder lets go, and after clicking `DoneButton` it should see `closedAfterRestore` exactly once. The close-while-waiting case should see the task child gone after Escape, and neither a later restore nor `closedAfterRestore` once the lock is released. A further check with a fake clock advanced past the minute would pin down the give-up message.